The About window takes its banner picture from a program-wide global image that the main window fills at startup. The main window is being reworked so that it no longer shares state through globals, and that banner global goes away. The About window still needs to show the same banner, so it should be handed the picture explicitly by whoever opens it.

Right now TAboutFm's constructor takes only the main window's icon label. FormCreate builds the Image2 banner label from the global bannerbmp, which the main window loads with LoadPngToBitmap. The main window header is dropping its globals (appdir, tmpdir, busy, bannerbmp and so on) in favour of members, and bannerbmp becomes a member of TMainfm. Once that happens, the About form can no longer reach it by name. I could have the About form take the TMainfm itself, or re-load the PNG on its own. Either way it would be tied to the main window or would duplicate loading. Passing a const QImage& alongside the icon keeps the dialog independent, and it matches how the icon is already handed in.

The new parameter goes before parent, which keeps its default, so every existing call site has to add the banner argument. AboutbtnClick probably needs updating to pass bannerbmp. The header needs QImage included, and FormCreate's declaration has to change too. If the banner failed to load, the label simply shows an empty pixmap, the same as before. A test should build TAboutFm with a known image and check that Image2's pixmap has that image's size and content.